The core interfaces in core/Interfaces.h have been renamed to English names and moved into the telebench namespace: TelegramLog with Count, MessageDisplay with AskYesNo, and MsgKind. This test-side recording log and recording display still derive from the old German-named classes and override the old method names, so they no longer compile. They need to follow the renamed interfaces.

AufzeichnungsLog currently derives from TelegrammLog and overrides Anzahl. AufzeichnungsAnzeige derives from Meldungsanzeige and overrides ShowMsg with an MsgArt parameter, plus AskYes. In the interface header these are now TelegramLog::Count, MessageDisplay, MsgKind and AskYesNo, all inside namespace telebench. Because each override is marked override, the compiler rejects these fakes until they match.

I will rename the bases and the overridden methods to match. I will also wrap both classes in namespace telebench, as the other implementers (StderrAnzeige, MeldungsBox and the benchmark's Stumm) are now wrapped. That avoids qualifying every name and keeps the fakes next to the types they stand in for. The behaviour stays the same. Count still returns zaehler[ek][fehlerhaft ? 1 : 0] for ek 1 to 4 and 0 otherwise, and AskYesNo still records the text and returns antwort. Tests that create these fakes outside the namespace will probably need to qualify the names or be moved into telebench too, so I still need to check them. The existing tests that count logged and faulty telegrams, and that check the recorded messages, should keep passing unchanged.